When the p-value combination for a multi-score analysis (maximum statistic or variance component) returns something unusable, the results table gets junk. When there is nothing to combine, the sentinel -999 shows up as -9.99E+02. A NaN p-value is written as a number. Sometimes no warning reaches the console. The table should show NA together with a clear failure flag, and the console should warn whenever the p-value is flagged or missing.

Today the output file has block writers for the three shapes: a normal block with its warn text, a flagged block that writes the numbers with Pvalue_Fail, and a Var_Null block. Each caller probably picks among them on its own from the combination's statistic, pvalue and inform. That lets -999.0 and NaN p-values through as formatted numbers. I want one function that takes those three values plus the gene ID and a label, decides the block, and prints the "GENE <id> Warning: The asymptotic <label> p-value may not be accurate." line. Putting this in one place beats patching each caller, because the maximum-statistic and variance-component paths must agree.

The cases, in order:
- pvalue of -999.0 with inform <= 0 stays Var_Null, with no warning.
- A finite p-value with inform <= 0 goes to the normal block.
- A p-value that is -999.0 or NaN warns and writes Pvalue_Fail with NA for the p-value. The statistic is written only if finite, and it is forced to NA for the -999 case.
- A flagged finite p-value warns and keeps its numbers.

The tests should pin each case, including that -9.99E+02 never appears. The header needs the declarations, and the callers still need switching over.